A trainee who belongs to no group cannot have a finished run kept reliably. Their empty group reaches the database as NULL rather than as an empty string. An empty exercise name, an empty journal or an empty published name can end up NULL the same way. A NULL group never equals itself in a comparison, so that trainee's runs fall outside their own progress lookup, and uniqueness on the trainee may not hold. An empty group should count as a group like any other, so that those runs are stored, deduplicated and read back as written.

Every write in RunStore hands its values to the small run helper as a list of QVariants, and Qt binds each one directly. A default-constructed QString is null, not just empty. Qt's SQL drivers bind a null QString as SQL NULL. A trainee created without a group therefore carries QString() in Who.Group, and that goes into trainees.grp and runs.trainee_group as NULL. The same happens for ExerciseName, Journal and the name given to Publish whenever the caller never filled them in.

NULL causes trouble in several places at once. The trainees insert relies on ON CONFLICT DO NOTHING, and a NULL in a key column never conflicts. That probably lets duplicate rows through, or fails outright if the columns are NOT NULL; I still need to check the schema for which. ProgressOf filters with "r.trainee_group = ?". With NULL on both sides that comparison is never true, so a trainee of no group sees no progress at all, even though their runs are stored. NULL is simply the wrong value for "no group".

I could rewrite the queries to use IS NOT DISTINCT FROM, or fix every place that builds a RunStart so it never leaves a string null. The first only repairs the lookups and does nothing for keys or constraints, and the syntax differs between SQLite and PostgreSQL, which this store serves both of. The second scatters the rule over many producers, and the next one will forget it. The one point every value passes through on its way to the database is the bind list here. So I will add a tiny helper that turns a null QString into an empty literal and passes anything else through unchanged, and wrap each text value with it.

The scope needs care. I wrap Name and Group everywhere they are bound: in writeStart, in writeFinished, and in the ProgressOf lookup. The lookup has to match what was written, or an empty-group trainee still finds nothing. ExerciseName, Journal and the Publish name get the same treatment. ExerciseSource and Session stay as they are, because they look like binary payloads rather than text, and the Postgres test now checks that the binary session reads back intact. ExerciseHash, the seed as a number string, and the timestamps are never null, so they stay too. optionalInt keeps its deliberate NULL for a missing integer, which is a different case.

On the edge cases, an empty but non-null QString already binds as an empty string, so the helper only changes the default-constructed case. When the value is read back it comes out as an empty QString. QString compares a null string equal to an empty one, so records read back still compare equal to what was written. Rows written earlier with a NULL group are not converted; if any exist, they may need a look separately.

For tests, the SQLite round-trip test should have its second trainee finish with an explicitly null group. It must still count one exercise row and two run rows, which shows the write goes through and the exercise text is shared. The Postgres test should read a finished run back through the teacher's connection and compare the session, journal, seed, start and end times, and targets, so that what the server keeps matches what was sent. It would also be worth checking that ProgressOf returns points for a trainee without a group.